The fossil diagram and its CONISS zonation window cannot be reached. The main window's diagram button only disables itself. Sample stepping, envelope runs, range changes and the fossil label mode all ignore the diagram. Users need to open the stratigraphic diagram from the main window and run clustering from it. The diagram must stay in step with the main plots. It must close or unload cleanly, including when it closes itself, and it must come down in order when the program quits.

Today App owns the main window, the correlation dialog, the about box and the control panel as unique_ptrs. Each is created lazily on first access. The destructor resets the auxiliary windows first because they may still refer to the main window. UnloadControl holds the only existing self-unload logic. It releases the pointer, hides the panel and calls deleteLater, because the panel may unload itself from inside one of its own handlers. Destroying it directly there would delete an object whose handler is still on the stack. The diagram and the CONISS test window have the same problem, since closing either one unloads it. Copying that block two more times would invite drift, so I'm pulling it into a small template helper in an anonymous namespace and pointing UnloadControl at it too.

The diagram accessor creates the window and runs its Load step. That way, a diagram that frmMain touches before the user opens it (sample stepping through Slider1) comes up hidden but fully initialised, as the header comment promises. The test window needs no load step. Teardown order matters: test depends on diagram, so the destructor resets test_ first, then diagram_, and only then the existing auxiliaries. Quit resets test_ and only hides the diagram, probably because diagram teardown should wait for the destructor. A test should check that unloading from a window's own close handler doesn't crash, and that unload on a window that isn't loaded does nothing. It should also cover hidden creation through diagram() and clean destruction with both windows open.